The layout test that checks every dialog layout of every language library currently collects all clipped texts into a single counter and one long message. When it fails, it reports everything as one failure, which is harder to read and sort. Each clipped control should be reported as its own failure, naming the library, the layout id and the cut text.

The test walks kLibraries, loads each library's layouts, and calls Clipping on every child control of the created dialog. Right now it keeps a clipped counter and a ::testing::Message list. Each non-empty result adds a line with the file, the layout id and the cut text. At the end, one EXPECT_EQ(0, clipped) prints the whole list. That gives a single failure with a hand-built list. It also repeats bookkeeping that gtest already does for each expectation.

I'll drop the counter and the message, and put an EXPECT_TRUE(cut.empty()) inside the inner loop. Its streamed message gives the same file, layout id and cut text. gtest then counts and lists each failing control by itself, and the test keeps going after a failure. I want EXPECT here, not ASSERT, so that one clipped control doesn't hide the others. The `continue` goes away because nothing follows the check. The outer loops over libraries, layouts and child windows stay as they are. When nothing is clipped, the test passes silently, just as before.